The startup test that presses Enter into the default world checks only loose console fragments. It never confirms that the navigation and side textures load or that the skybox is generated before the vertex counts print, so a regression in those steps would pass unnoticed.

The test waits for "Building Display Lists...Done!\n" and then checks that each expected fragment appears in the console output. Right now one of those fragments is just "\nVertices:". It tells us the geometry summary printed, but not what came before it. When the default world starts, the program should print "Loading Navi Textures", "Loading Side Textures" and "Generating Skybox...done!" right before the vertex count. Nothing checks that. If the skybox step or the texture loads were skipped or broke, the test would still pass.

I want to strengthen the existing fragment rather than add separate checks for each message. Matching the whole run, "Loading Navi TexturesLoading Side TexturesGenerating Skybox...done!\nVertices:", pins both the exact wording and the order, including the fact that the first two messages have no newline between them. It is still probably worth confirming that the program really prints these messages back to back and does not interleave other output. The other fragments, including " Polygons:", stay as they are.